Loading a PNG that is not interlaced copies each row into a scratch row before it is turned into the target's pixels. For large pictures that costs time and memory for nothing. Rows that need finishing should be finished straight from what libpng hands out. Pictures with alpha should come out in the byte order the finishing code reads.

Today a PNG that is not interlaced still gets a one-row scratch buffer whenever its rows cannot go into the target directly. takeRow combines each new row into that buffer and then calls finishRow on the copy. That copy is wasted work, because the whole row already sits in libpng's buffer when the picture is not interlaced. So takeRow should pass newRow straight to finishRow in that case, and combine into first/stride only when the rows go into the target unfinished. Interlaced pictures keep collecting every pass in memory and are finished at the end. The header comments in PngRows and PngJob need to match. first and stride now matter only for interlaced rows and rows that are not finished. finishRow has to be told that its row may belong to libpng and is valid only until the call returns.

I am also replacing Bgra with Rgba. Alpha rows then skip png_set_bgr and reach finishRow in libpng's native order. The finishing code in the loader must read red first.

Tests should cover non-interlaced palette, grey and alpha pictures against interlaced ones, and check that the pixels match.